When the link to the PLC goes quiet (the machine stops answering, or the USB adapter is pulled), the Lite console does not react well. The station stays selected, but the displays keep the last counter and preselection values as if they were live. Nothing reopens the link unless the operator does it by hand. A preselection or counter reset the PLC never got is forgotten. An end of measure seen before the gap can still be booked against a piece the console did not watch. The console should make a lost link plain, keep trying to reopen it on its own, set up again what was not taken once the link is back, and never book across a gap.

Right now `StationClick` disconnects the previous station only when `Connected` is true. `TimerConnectedTimer` returns at once unless there is an active station that is `Connected`. A station whose link was lost falls outside both. If a reopen attempt leaves it not connected, the poll stops touching it and the operator's click would not disconnect it. The station now counts missed exchanges, and `LinkLost()` can be true after `Connected` has gone false on a failed reopen. So both places must also accept a lost link: the click disconnects it, and the timer keeps polling it.

In the poll, before `RefreshState`, a lost link gets `RetryLostLink()`. That call already limits itself to one attempt every `kRetryIntervalMs`, so calling it on every tick is fine. If the station is still not connected afterwards, I leave through `PollEnded`, because reading from a closed port gives nothing worth showing. I would rather keep the retry in the poll than add a second timer: the poll already owns the tick and the try/catch, and the timer restart stays in one place.

Writes that failed need care. The station keeps a failed reset or preselection until one of the same kind is taken. If I repeated them on every tick, a PLC that answers but refuses the write would be pressed again and again. So I repeat them only when the link comes back: `LinkLostShown` is still true from the last tick, `LinkLost()` is now false, and `HasFailedWrites()` holds. `LinkLostShown` is only updated by `ShowLinkState` after the poll, so at this point it still holds the previous state. That is what lets it serve as the "was lost" edge.

`ShowLinkState` is a new routine that runs only when the lost state changes. On loss it saves each seven-segment display's lit colour in a dynamic property, then dims that colour by `darker(300)`. It also hides `lblFinMedicion` and puts the counter backgrounds back to black. On recovery it restores the saved colour and clears the property. The property only matters when the link is lost and then back, so a colour the rest of the form sets in the meantime is overwritten on the way back. Every change of state also calls `DropPendingMeasure()`: an end of measure seen before the gap is no longer known to belong to the piece on the machine. For the same reason a fresh successful connect in `StationClick` drops it too. I call `ShowLinkState` after connect, after the deselect path, and at the end of every tick, so that deselecting a lost station undims the displays.

Other pieces move with this. I need the `QLabel` include for `lblFinMedicion`, and the header needs `ShowLinkState`, `LinkLostShown` and `DropPendingMeasure` declared. The station side needs its caption and retry logic, plus a refused write reported as a notice instead of a message box, so the poll does not block on a dialog.

Tests should cover several cases. A silent simulated PLC dims the four displays and drops a pending end of measure, and getting the link back restores the exact lit colours. A preselection written during the silence is written again after recovery, but a PLC that refuses the write is not retried every tick. Reopen attempts are spaced by the retry interval. Clicking a lost station disconnects it and leaves the displays undimmed.